Steel charts with a user curve that ends in a rupture line, a straight fall back to the x axis, place their curve labels badly. The slanting line crosses the area where those labels go. Depending on the chart size, a label ends up over the line or is shrunk until it can hardly be read. Top labels also sit right against the mark at the top of the y axis.

Labels should keep clear of the marks on both axes and find the nearest clear place beside sloped lines. They should never be written below a readable size. Where nothing is clear, a label should stay readable and hide the line behind it.

Today the label search keeps labels clear of the curves, the marks on the x axis and each other. It ignores the marks on the y axis. That includes the mark at the top of the axis, which runs from x 7 to 13 at row 30, and the concrete strength marks drawn there. The top label's home place at (14, 20) already touches that mark, at the corner of its place grown by a pixel, even in the hand tests' 10-pixel text. In a 16-pixel text, the label's box grown by a pixel touches the end of the mark. I want those strength marks collected as stretches alongside the x-axis marks, so the label moves one pixel right, to x 15. That shifts several expected positions in this file from (14, 20) to (15, 20), and the short-curve case from (16, 32) to (15, 32). The new test uses a tall measure to pin both the steel top label and a concrete type as strong as the top of the plot.

The larger fault is with sloped stretches. The old comment for the steep hand curve says the label went below the sloped stretch's lower end, at 110 + 2. The clear place probably only comes from candidate rows at stretch ends. A diagonal running from the origin to the plot's far corner has no end anywhere near where the label should go. So the label has nowhere to land in its own column, and it gets pushed off or shrunk. I'll take candidate rows from the lowest pixel of the stretch within the label's columns, grown by a pixel, and place the label two rows below it. For the steep curve that gives 109 + 2, so the label lands at (16, 111). The diagonal test pins (80, 140): the line sits at row 128.7 within the label's columns, so the label goes to 128 + 2. That test also checks there is no background fill, the font is not reduced, and nothing clashes.

The shrinking itself needs a floor that still reads. The current least heights are a character height of 8 and a cell height of 10. With a rupture line, the search walks all the way down to those, and subscripts become illegible. I'm raising the floor to 10 and 12 and moving it into the header, so tests can compare against kLeastLabelCharHeight and kLeastLabelCellHeight. The view-level checks in the other test file use the same numbers.

Once the floor is higher, some sizes will have no clear place at all, notably 235 × 220. I considered shrinking further, but that brings back the readability problem. Instead, the last resort writes labels in the least text, keeps them clear of the marks and of each other only, and puts each on its own background. The search gets whatever remains of the picture's test budget, so it cannot overrun the cut-short accounting.

On the test side, the user-curve steel factory becomes a file-level helper, UserCurveSteel. The per-size loop becomes a fixture method, ExpectSteelLabelsClear, which adds a check that no label except the title is smaller than the least heights. The existing everywhere-clear test uses it with its eight sizes. A new rupture-line test uses five sizes, starting with the smallest.

Edge cases to keep in mind are the sign of the font height, where negative means character height, and excluding the title from the size check. The other rule is that backgrounds are acceptable only in the last resort. The diagonal test asserts there is no Fill, so the normal path does not use them there.